Every binary comparison allocates a difference list at the full configured capacity before it starts, even when the files are only a few bytes long. A small comparison should use only the memory it needs, and the listing results should stay the same.

Today BinaryRun builds list_ with Capacity() in its constructor. DifferenceList allocates that many entries at once, and Reset clamps room to that fixed capacity. Capacity() is probably sized for the worst case, so a tiny comparison pays for a large buffer it never fills. A stretch from `from` to `to` cannot produce more differences than its length. So CompareStretch can ask for the smaller of Room() and to - from, and the list only has to hold that much. I'll give the constructor a default capacity of 0. Reset will grow the storage when room exceeds the capacity. Old entries need not be kept, because size_ is reset to 0 anyway. I'll never shrink it.

Growing can throw std::bad_alloc. Reset must therefore run before ConfirmedScan, outside any page-fault guard. CompareStretch already calls it there, and I'll update the comment to say so. When room is 0, nothing is allocated and Full() is true at once, which matches how it behaves now. A test should pin down three things: a small comparison allocates only about its stretch length, the list grows across larger stretches, and the lists and results match the old behaviour when a stretch fills up to Room().